JPEG decoding today has no bounds on how long or how much memory a hostile file can cost. A progressive stream can repeat scan headers endlessly, so a few kilobytes can keep the decoder busy for hours. A multi-scan image can also declare huge dimensions and make the library allocate coefficient buffers to match, even when we only decode at reduced size. Both standalone JPEG files and JPEG-compressed TIFF tiles should fail promptly with a clear message. Real files must keep decoding unchanged.

Right now the JPEG glue creates a decompressor with jpeg_create_decompress and installs our error manager, nothing more. The JPEG reader checks the declared size against the 2^28-pixel limit before it calls jpeg_start_decompress, but that check is made on the output the caller asked for. The TIFF JPEG path calls jpeg_start_decompress with no size check at all. libjpeg itself limits neither the number of scans nor memory by default. So I see two gaps. A progressive stream with thousands of scans makes a full pass per scan. A multi-scan image keeps a whole-image coefficient buffer at full declared size, even when the reduced-size output passes our check.

For scans, I want the library's own progress hook rather than counting markers myself. I'll add a jpeg_progress_mgr member to TJpegDecompressor and hook its progress_monitor to a function. That function reads input_scan_number and, past kMaxJpegScans (1000), calls Progress.Fail through ErrorsOf and throws EJpegError. It must check is_decompressor, because the hook receives a j_common_ptr. For memory, I'll wrap jpeg_start_decompress in one function, StartDecompressWithinLimits, so both call sites share it. First it rejects multi-scan images whose declared dimensions fail DimensionsAllowed, and that check needs the imageio/types.h include. Then it sets mem->max_memory_to_use. The other option, a single fixed cap, would either break large legitimate progressive images or leave room for abuse. Budgeting from the declared size fits what the decoder really needs.

The budget is a 64 MiB working share when the decode is single-scan and not buffered-image, since nothing whole-image is kept then. Otherwise it is the per-component coefficient buffer size plus that share. Each component counts (width_in_blocks + h_samp_factor) times (height_in_blocks + v_samp_factor) blocks of sizeof(JBLOCK), with a little slack for padding to the iMCU. I sum in int64_t and clamp so that adding the working share cannot overflow long. On platforms where long is 32-bit, the clamp saturates the budget. The wrapper's comment in the header should say it is called after jpeg_read_header, because comp_info and the scan mode only exist then.

Tests should check several cases. A stream with more than 1000 scans fails with the "more than 1000 scans" message. A multi-scan file declaring dimensions beyond the pixel limit is rejected before any allocation, even with reduced scaling. An ordinary baseline and progressive image still decode identically. JPEG-in-TIFF tiles go through the same limits.